The flow-monitor view only works for the one device it was written for. It carries its own saving bus category, its own quick-teach tolerance lists (one for firmware 1, one for all others) and fixed module, group and parameter names. A new device therefore needs a code change rather than a description file. The device description should be able to say these things itself, with optional per-firmware variants: which parameters fill which roles, the saving category, the tolerance lists with their zero entry, and the flow and temperature units. Mistakes in that part of the file should be refused with clear messages.

Today the description reader reads the display name and the modules with their groups and parameters, and nothing for the view. The view keeps its own values: `kSaveCategory`, `kTolerances` with `kToleranceZero`, `kTolerancesFw1` with `kToleranceZeroFw1`, and lookups that pass literal module, group and name strings to `bindParameter`. The fix is to give the description an optional "wizard" section and read it into a `device::DeviceTable` on `DescriptionFile`. That table then travels to the view and into the frame's database as WizardParameters, WizardTolerances and WizardSettings rows. The view looks up what the table places and compares against the table's saving category.

Firmware-keyed maps already exist for entry lists. There, `readEntryLists` checks each key inline: it must parse as an `int32_t`, consume the whole text and print back to exactly the same text, so "01", "+1" and "1.0" are refused. Tolerances and parameter places need the same key rule. I will move that check into a helper instead of copying it, and I will write one generic reader for "default plus firmware keys, default required". Its error messages match those of `readEntryLists`, so the file author sees the same wording whichever map is wrong. Parameters get the same shape as entry lists: an object keyed by firmware, or a bare list stored under "default". Tolerances only accept the object form.

Each place has a role, a module, a group, a name and an optional "category". A missing category means Any; otherwise the category must be "saving" or "other". The role has to be one that `DeviceTable::isRole` knows, so a typo fails at load time and does not show up later as an unbound slider. The module, group and name have to be a parameter the file itself declares. For that reason the wizard is read after all modules are in `file`. `declares` compares the names with plain equality. Elsewhere names are compared with `sameName`, case-insensitively, and whether `declares` should follow that still needs a look. Within one family a role may appear twice only if the two entries split by category, once for saving and once for other devices. Any overlaps both, so Any together with saving is refused, as are two saving entries or two Any entries.

A tolerance list needs its entries to have unique display texts, and its "zero" text must be one of them. The stored zero is that entry's position, matching what `kToleranceZero` gave before. The "units" member is optional, but when present it must state both flow and temperature. `savingCategory` is an optional display name. Every part may be left out, and the table then stays empty for that part. The database comment says a part the description does not state has no rows, and `fillDeviceTable` skips empty settings.

Other places also change. `DeviceTable` with `ParameterPlace`, `CategoryScope` and `ToleranceList` has to exist. `DescriptionFile` gets its `wizard` member. `FrameDatabase::create` takes the table, with an empty default so current callers still compile. The view gets the table's saving category through `isOfSavingCategory`, and its hard-coded arrays and lookup helpers go away. The current flow monitor's description then probably needs a wizard section holding exactly the old values, so nothing changes for it.

Tests should cover these cases:
- Firmware keys: "01", "+1", "1.0" and "abc" are refused, "12" is accepted, and a missing "default" is refused for both parameters and tolerances.
- A bare parameter list lands under "default".
- Places: an unknown role and an undeclared parameter are refused; saving and other for the same role are accepted, while Any with saving and saving with saving are refused; the same role in different firmware families is accepted.
- Categories other than "saving" or "other" are refused.
- Tolerances: a duplicate entry text and a zero text that is not an entry are refused, and the zero position is correct.
- A description without a wizard gives an empty table.